Three places each carry their own copy of "read the host's integer parameter, or use a default when it is absent". The copies can drift apart. I want one shared helper that every driver class calls, so absent-parameter handling behaves the same everywhere.

Today CStreamConfigurator::Param calls driver_->GetIntParameter(id) and returns the caller's default when the result equals kNoIntParameter. CAudioCaptureChannel and CCommonChannel each have an anonymous-namespace ParamOr that does exactly the same thing. I'm putting one inline IntParameterOr(driver, id, fallback) next to the IDriver interface. That header is already visible to every class that holds an IDriver*, so no new dependency is needed.

I'll keep Param as a one-line member that forwards to IntParameterOr with driver_. That leaves its callers in this file unchanged. The two channel constructors call IntParameterOr directly, and each keeps its own default.

The channels also each had a private PortOf port parser. The two copies differed only in how they checked for digits. They switch to a shared ParsePort, and I still need to confirm where that one is declared.

A test should check that an absent parameter (kNoIntParameter) yields the fallback, and that any other value, including 0 or a negative, passes through unchanged.